Backing up the database must refuse a target folder that already holds the MOVIES.MDB in use. Today that check can be bypassed when the same folder is reached by a different path spelling, such as a symlink or different letter case. The backup could then overwrite the live database, so the check must recognise the folder itself.

In backupDatabase I take the directory of the database (database.absolutePath()) and compare it with the chosen folder via isSamePath. If they match, I show the error that the database cannot be copied there. isSamePath probably compares normalised path strings. Two different strings can still name the same directory, for example through a symlink, a junction, differing case on a case-insensitive drive, or a mapped network path. In those cases the check passes and the copy would target the file we are running from. Canonicalising both sides before comparing would catch symlinks, but probably not case or share aliases. So I want to compare file-system identity instead, through a helper that asks whether two paths refer to the same file.

Switching to isSameFile means adding samefile.h and its implementation. Other callers of isSamePath, and the build files, still need a look. The helper should report false rather than fail when a path cannot be resolved. A test should pin down three things. Choosing the database folder through a symlink or a differently cased path still shows the error and copies nothing. A genuinely different folder still proceeds. An identical path is still rejected.